Today the Chromium backend is both the DevTools pipe driver and the host's web view layer, so every helper, including the browser window query, depends on the whole backend. The goal is a host whose windows are browser windows, each showing one page as its web view, with window helpers needing only the protocol connection.

At the moment query_browser_window takes a ChromiumBackend, because that class owns the browser process, the DevTools pipe and the routing of replies. I am reshaping the backend into the seam's implementation, where windows are browser windows. The protocol plumbing therefore moves into its own DevToolsConnection type. The web view already holds a weak pointer to whatever sends page commands, and it switches to the connection as well. The window queries only send a command and run the main thread's loop until the reply arrives, so the connection is all they need. Passing the whole backend would tie them back to the window-owning layer and could make the includes circular, since the backend now includes this header.

So this header includes the connection's header in place of the backend's, and the parameter becomes a DevToolsConnection&. The default timeout stays at five seconds. Every caller now has to pass the connection, and it still needs checking which object owns it. A test should check that a page's target id resolves to its window through a bare connection, and that an unanswered query gives an error once the timeout runs out.